Several source files are out of step with the project's formatting style. Some lines run well past the column limit, such as long addPart calls, brace-initialised name lists and the writeReportPdf call in the screenshot/report program. Continuation lines are misaligned, some include blocks are not in alphabetical order, and a few comments still name the add button "Plus" or use capitalised box names. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by formatting noise.

The main program adds four parts through addPart. Each call takes an initializer list of box-name/value pairs, and three of those calls sit on single lines far longer than the others. The writeReportPdf call at the end also has its continuation line indented one column past the first argument. Related files have the same issues: parteditor's includes put imagelist before decimalpoint, and its constructor continuation is misaligned. The test files have long QStringList and QCOMPARE lines, and the enter-chain comments refer to "Plus". None of this is a bug. It is drift from the formatter's column limit and include ordering.

I'd rather apply the formatter's output consistently than hand-wrap selectively, since the code already follows that style elsewhere. That means breaking each long addPart after its first arguments. The four-entry list for the "given" part is broken one pair per line. The last two arguments of writeReportPdf move to a new line aligned under the first argument. The trailing comments naming each part stay attached. Comment rewording in other files is limited to describing the add button by role and lowercasing or abbreviating box names. Identifiers and object names such as "diameterBox" must not change, because tests and UI lookups find widgets by those strings.

The risk is purely accidental semantic change. A dropped pair or a swapped value inside a reflowed initializer list would alter the generated screenshot and PDF. The existing UI tests and the outcome test comparing box names should still pass unchanged. Beyond that, the code must still build and the report program must still return 0 with the same inputs.